Any time an object's absolute matrix is recalculated outside painting, its effect picture (glow, shadow and the like) is thrown away and rendered again, even when nothing it depends on has moved. Realigning the ancestors often works the matrices out again with no change, so effects get re-rendered for nothing. The picture should be redrawn only when the object's absolute matrix or its children's matrix actually changes. Whatever happens, what appears on screen must stay the same.

Right now GetAbsoluteMatrix, when m_absoluteMatrixStale is set and we are not in m_inPaintTo, sets m_effectBitmapStale to true with no conditions. Every stale recalculation therefore forces RenderEffects to paint the children again, even if the new m_absoluteMatrix equals the old one. My plan is to save the matrix before recalculating and mark the picture stale only if something changed. The absolute matrix is not the only input, though. A box that zooms its children through GetChildrenMatrix can change its children's placement while its own absolute matrix stays put. So RenderEffects also has to remember the children's matrix it painted with, in a new member in the header, and I compare against that too. I do that comparison only when HasEffect holds, because without an effect the flag matters less. The repaint call on SceneWithUpdates stays as it is.

The test should count the child's paints over four cases: a no-op RecalcAbsolute (one paint), a move, an ancestor scale, and a children zoom (two paints each). It should also check that every final frame matches a scene built fresh in the same end state.